When a user cancels the installer during the package download, the next run starts again from zero. An update also fetches the whole package, even when the package installed last time shares most of its content with the new one. On slow or metered connections this wastes time and data. The next run should continue a cancelled download where it stopped, and an update should fetch only the parts that changed. If anything is off along the way (a stale or damaged partial file, a missing or bad chunk map, a server that ignores ranges, a result that fails the digest), the installer should quietly fetch the whole package once and never show the user an error.

Today `beginInstall` always creates a `PackageDownload` in `temporaryFolder` and starts it on the release's zip URL. The only reuse is `resumeFrom(*downloadTask)`, which continues an earlier attempt in the same process. A cancel calls `downloadTask->cancel()` and emits `terminateRequested`, and nothing survives for the next run. The existing test, `CancelDuringTheDownloadEndsTheApplicationWithoutAnAlert`, only checks that quitting raises no alert and places no package. That remains true, but it is no longer the whole story.

I want a per-user cache folder that outlives the process: the platform's `CacheLocation` plus an installer subfolder, with a setter so tests can point it inside their own root. The download keeps its partial file there through `keepPartialIn`. I turn this on only when the manifest gives a digest (`expected`), because without one nothing could catch a partial file that changed on disk. The temporary folder is the wrong home for this. It can be cleared between runs, and the partial would then sit beside the stage directories that `outside()` already polices.

For updates I reuse the last installed package, which I expect to live as `base.zip` in the same folder. I fetch a chunk map beside the package and ask for only the ranges the base lacks. That logic goes into a separate `DeltaDownload`, and the controller only routes between the two paths. The delta path runs only with a digest and an existing base. Whenever it reports no result, `startDownload` falls back to the plain path with `delta` false and `resume` true. `cancel` must stop `deltaTask` as well. In `verify`, a digest mismatch on a download marked `reusedCache` must not reach the user. It drops what came from the cache and fetches the whole package once more.

The edge cases carry most of the weight. A partial file belonging to another package or ETag must go once this download starts, so the test seeds one made with `partialFileName` for a different URL and `"v0"`. After the cancel it expects exactly one `partial-*` file left. If the kept partial has been tampered with, the resumed request still asks for `bytes=<size>-`, the assembled file fails the digest, and a single full 200 follows. For the delta path the faults are a 404 for the map, a truncated map, a server that answers a range with a 200, ranges that assemble into the wrong bytes, and a corrupted base. A corrupted base should still need no whole download, because the map shows which chunks differ. A 200 answer should end the delta at once, after one range request.

In the test file the controller gets `setCacheFolder` under `home/.cache/q`. I add a small `cached` helper to write files there, and `outside()` has to accept `home/.cache`. The resume test builds a package of some 60 KB and stalls it halfway with an ETag. It clears `base.zip` first so no delta interferes, and it runs once clean and once with the partial's first byte overwritten. In both cases the install must complete through `expectCompleted`.

The delta test builds two versions from three noise files, where only the outer two change. The unchanged middle file means a healthy run needs exactly two ranges and fetches under three quarters of the new package. I build the map with `writeChunkMap` over `chunkFile` of the new version. Every fault has to end in a completed install, and I count whole answers exactly, and ranges where their number is fixed, so that a silent extra full download cannot slip through.